The updater's tests reach straight into the DFU dialog's fields, such as its state, held device, state history, bytes sent and countdown flag. The dialog now exposes these only through a view of its state. The tests need to follow, so that they build and still check the same things.

This test polls inside RunApplicationDriven until the delegate's dfu reaches DFU_STATE_FINISHED. Then it reads the countdownLabel text from the GTK window. It reads the state by touching the dfu's state field directly. The dialog's observable fields now sit behind view(), so that read has to become dfu->view().state. The same holds for every other test that reads state, device, stateHistory, bytesSent, countdownEnded or receiverUpdateRunning. The matrix test's progress measure, for one, is now view().bytesSent rather than mouseTransfer.bytesSent. The state-machine test also writes state and device through view(). So view() probably returns a mutable reference, and I should check that before relying on it.

I am keeping the change to field access only. The finished condition, the polling interval and the label lookup stay as they are. The test should still pin down that once the update finishes, the label's last line says the checks come after the window is closed.